When a table lookup hits a segment that stores only temperature, the model has to solve for the state from the interpolated temperature. Today the interpolated gradient of that temperature is thrown away. The solver starts from the temperature estimate and takes its first trial step a full reach away, even though the table already gives a good estimate of how temperature changes with enthalpy. We want that slope to make the first step land near the root. This should cut the number of property evaluations per fallback point, while results stay exactly the same as the model's own search.

Right now `interpolate` writes only the scalar `out.temperature.v` into `hint`, and that happens only for a `SegmentKind::FromTemperature` segment. `lookup` starts `hint` as NaN and calls `solveFromTemperature` only when it is not NaN. That function builds a `reach` from the hint and hands the hint to `temperatureForEnthalpyNear` as `estimateC`. Inside, the second trial point is always `t0 ± reachC`, with the side chosen by the sign of the residual. So the first secant step uses a bracket width that comes from the tolerance and has nothing to do with how far away the root actually is. Yet `out.temperature` is already a dual with a gradient in (P, h, x), so ∂T/∂h is there for free.

My plan is to pass the whole `Dual3` through `hint`, by reference in `interpolate` and by const reference in `solveFromTemperature`. `lookup` starts it as `Dual3(kNaN)` and checks `hint.v`. The reach keeps using `hint.v + 273.15`. The inverse routine gets a new `slopeKPerJKg` parameter, and I pass `hint.d[1]`, which is the h component given the (P, h, x) ordering. The routine's header comment and declaration need to change to match. I could compute a slope inside the inverse routine with an extra enthalpy evaluation, but that costs exactly the kind of call I am trying to save. Swapping the secant for pure Newton would throw away the robust iteration, so the slope only steers the first step.

There are edge cases to handle. The slope may be NaN, for example when the interpolant has no derivative. It may also be zero or negative near a phase boundary. So the Newton step is used only when the slope is finite and positive. The step must also stay within `reachC` of `t0`, and it must actually move, because a zero move would make `q1 == q0` and end in notFound. In every other case the old reach step stays. The 2×reach bound on every step and the final status check do not change, so a result marked Solved still means the same as before. Any other callers of `temperatureForEnthalpyNear` need a look, since they must now pass a slope, probably NaN.

Tests should check several things. A good slope should reach the Solved result in fewer residual evaluations. A NaN, zero or negative slope should give the same iteration path as before. An overly large slope should be clamped to the reach. And the solved temperature and derivatives from a lookup should match the untabled evaluatePH result within the residual tolerance.